When the encoder process in this size-estimate tool crashes or is killed, the slot is not counted as a failure, because only the exit code is checked. The printed ratio of real to estimated size is also meaningless for a failed slot, since its output file is missing or partial. Crashed runs should count as failures, and failed slots should read "failed" in the ratio column instead of a number.

Right now, after `waitForFinished(-1)`, the loop checks only `encoder.exitCode() != 0` to decide whether to bump `failures` and dump the tail of the encoder's output. In QProcess the exit code is only meaningful on a normal exit. A crash can leave it at 0, so a crashed encoder can slip through as a success. I'll compute a single `failed` flag that is true when `exitStatus()` is not `QProcess::NormalExit` or when the exit code is nonzero. That same flag drives both the failure count and the summary row, so the process result is judged in one place.

For the row, `real` is still the output file's size in MB and stays printed. It shows how much got written, which helps in diagnosis. The last column, though, is currently `real / megabytesOf(estimate)` formatted with `%.3f`. For a failed encode that number looks like a valid but badly off estimate, and it would mislead anyone reading the table. I'll build the ratio as a QString, either "failed" or the number formatted to three decimals, and print it with `%s`, so the column layout stays tab-separated. A check should cover a crashed encoder: it should raise `failures`, give a nonzero exit from main, and print "failed" in the ratio column.